On the circular dials, a needle wider than one pixel leaves traces. Moving it erases the previous stroke by drawing the line again in the dial colour, and that does not cover exactly the pixels the wide stroke coloured. Where the needle's inner end reaches the hub ring, erasing also wipes part of the ring. Every move should restore the face exactly, ring included. Text drawn with the layout's font name should also land where the layout expects it.

Today NeedleDrawer::Stroke turns off antialiasing, calls panel_.Line with the current DrawWidth, and erases by calling the same thing in Dial_Color. For a one-pixel pen that is exact, so I keep that path as it is. For wide pens the pixels a thick line covers are up to the painter. Drawing the stroke in the dial colour paints the same area flat, which also flattens whatever was under it, such as the hub ring at radius 35.

I want the exact set of pixels instead. A wide stroke becomes a StrokeSpans built from its pixel endpoints and clipped to the image. The Surface needs a PaintRuns that writes those runs straight into the image. It clips again, so runs from an earlier, larger image cannot write outside it, and it can take pixels from a patch image inside a given rectangle. While ResetPending is set the face is fresh, so I copy the hub box with Surface::Copy, which flushes the painter first. Later erases then restore the ring from that copy instead of painting dial colour over it. On a fresh face the old strokes are forgotten rather than erased. Repainting is reported in 16-row bands so a slanted needle does not invalidate its whole bounding box.

WipeText follows the same idea for text. It fills exactly the box Print would give, aliased. I also add the "Aerial" to Liberation Sans substitution once, on construction.

Tests should pin down the following. Drawing a wide needle and erasing it leaves the image bit-identical to before, including the hub. A one-pixel needle still goes away exactly. Runs outside the image are ignored.